The scripts folder page tests have grown repetitive. One test walks a table of all five "new" links and checks each kind's counter key and new-folder guid. Another test clicks the rule link again, and other checks repeat what neighbouring assertions already prove. I want the page tests to stay lean, with each behaviour pinned once. The checks that must survive are that the per-kind counts follow the server, that each click makes exactly one counter write, that the counter wraps at the integer limits, and that a refused guid lookup still logs and navigates.

Right now the page's first test asserts the kind counts, then checks the "countscript" label text. It then adds two TemplateLoop folders and expects "2 template loops", and after erasing r1 it checks that the counts are rebuilt and not double counted. Adding two loop folders proves nothing that one doesn't. The label check sits beside the counts string, which already carries the same figure, and I expect the label is covered elsewhere, though I'll confirm that. I'll make one loop folder and expect "1 template loops" both times. The "rebuilt, not double counted" check still works because the loop count stays at 1 across the erase.

The bigger duplication is EveryLinkRequestsItsKindAndOpensTheNewFolder. It loops over newscript, newrule, newschedule, newemail and newloop, seeds each counter key with a stored value and checks the written value and the navigated path. What it really pins is two things. The first is the mapping from link to counter key and guid key, which is the server side's naming. The second is the arithmetic of the counter near the limits. The mapping is a contract of the server simulator, and its own tests are the natural place for it, so I'll leave a short comment saying so. I still need to confirm that those tests do cover every kind's counter and guid key before I drop the table.

The arithmetic part I don't want to lose. From the table, INT_MAX goes to 0, -1 goes to 0, and INT_MIN goes to INT_MIN + 1. So the page counts from the top again rather than overflowing. Rather than keep a second test, I'll fold the limits into the existing rule test. I seed rule_create_now with INT_MAX, then click newrule twice, switching rule_new_guid to "{SECOND}" in between. The counter should end at 1, not 2, and navigator.paths should hold "/DEMO/scripts/{NEW-rule}" then "/DEMO/scripts/{SECOND}". That keeps the "follows the current guid" check. The set_integer call count stays at two, so "one write per click" still holds across the wrap.

For the refusal half, I seed the counter with INT_MIN before the failing get_string on rule_new_guid. The expected value becomes INT_MIN + 1 instead of 3. That keeps the low limit covered and still shows the counter is written even when the guid read is refused. The log must still contain "GUI: server busy" as before, and navigation must still go to the bare "/DEMO/scripts/" path. The test name should say what it now pins, that each click counts from the top again and follows the current guid.

Nothing outside this test file needs to change for this. The faults test below is untouched. The surviving assertions must still fail if the page double-writes, forgets to wrap at INT_MAX, stops navigating on refusal or miscounts after a rebuild. I'll check that each of those failure modes still trips at least one assertion.